Consoles are allocated on the host heap today, so the system table points at text output protocols and modes that live outside the emulated board's memory. Every table the system table references should sit in the board's DRAM, as on real firmware. That way firmware and the OS see consistent, accountable addresses.

Right now MakeConsole builds each ConsoleDevice with std::make_unique, so its Protocol and Mode are host heap objects. The rest of the core is moving to DRAM. The system, boot, runtime and DXE tables now sit in pages at the top of Ram, and pool is carved from DRAM chunks. A console whose protocol the system table points at should not be the odd one out. I carve the device from pool with Core.CarvePool as EfiBootServicesData, because the console is a boot-time structure. I then placement-new a ConsoleDevice into that memory.

The header's DestroyInPlace deleter runs only the destructor. That matters because the memory belongs to the DRAM, and plain delete on it would be wrong. So MakeConsole returns ConsolePointer instead of a std::unique_ptr with the default deleter, and callers that hold consoles have to take that type, which still needs a look. If CarvePool returns null, I throw a runtime_error rather than dereference it. That needs <new> and <stdexcept>. A test should check that the console protocol and mode addresses fall inside the DRAM range. It should also check that the pool accounting shows the console's allocation as boot services data.